When a station pages the sysop, the program today shows only a fleeting "Chat Request.." notice. The sysop cannot answer or decline from it, and nothing marks which channel is waiting. A page should stay visible until it is answered, declined or the station leaves. The sysop should be able to answer (chat in terminal mode) or decline it from the desktop. A headless run should print the ornctl commands that answer or decline the page.

Today MainView only has Notice, a non-modal message that does not wait for the sysop. A page therefore reaches the user as text, with no link back to the channel. ChannelControls has no way for a view to pass on the sysop's choice. Terminal mode also belongs only to the window's own button: AskForCall checks terminal_ itself after ConnectTo. That means an answered page, or ornctl talk, cannot show the new mode in the window. So I am adding AnswerPage and DeclinePage to ChannelControls, ShowTerminal(bool) to ChannelView, and PageRequest(tableIndex, text, command) and PageEnded(tableIndex) to MainView. Carrying the table index lets a view tie the page to its channel window. The command string lets the headless view print it.

PageRequest gets a default body that falls back to Notice with the answer command added, so views that ignore pages keep today's behaviour. The desktop overrides it with a page bar in the channel window and a notice. The tray also blinks while the page is unseen. PageEnded hides both. The engine has to call PageEnded on answer, decline and disconnect; I still need to check that wiring. Tests should pin down the headless journal line, which derives "ornctl page decline 2-1" from the last word of "ornctl talk 2-1". They should also check answering or declining from either the notice or the channel.